When the file or folder picker opens without a default path, GTK starts it in its "Recent" view. A folder picker opened that way has no folder to take, so "Open" stays disabled and the user has to navigate somewhere first. The picker should start in the user's home folder whenever no default path is given. A given default path should still be honoured.

Right now `show_chooser` sets the start location only when `options.default_path` is present. If it names a directory, that becomes the current folder; otherwise it is passed to `gtk_file_chooser_set_filename`. With no path it does nothing, so GTK falls back to "Recent". In select-folder mode "Recent" has no current folder, so "Open" with nothing selected has nothing to answer and stays greyed out. The fix is to give the empty case a real folder, and `g_get_home_dir()` is the natural choice. I'm pulling the whole start-location decision into a small helper, `start_in`, so the fallback sits next to the existing branches and the comment can explain why "Recent" is avoided. The home fallback applies to the file picker too. That seems fine and keeps behaviour uniform.

Tests should pin down two things. A folder picker given a folder starts there, and "Open" answers that folder. A folder picker with the default path either absent or JSON null starts in home, and "Open" answers home. The null case matters because it probably parses to an empty optional, and that should be checked. The chooser loads folders asynchronously, so the test helper has to pump the main context and poll `gtk_file_chooser_get_current_folder` until it reports something.